The query that reads every file row of a Manifest.db exists only inside the reader's source file, so nothing else can use it. A test can't check how SQLite plans it, e.g. that it stays off the flags index and reads in rowid order. Other code would have to copy the text, and the copy could drift. The same query should be shared from one place.

Today the SELECT over domain, relativePath, fileID, flags and rowid lives as a constexpr in the anonymous namespace, and only CFileListDB::ReadFileRows prepares it. Its "+flags" trick matters: it keeps the planner off the flags index, which every file row shares, so the table is read straight through in rowid order. I want that property pinned by a test, and probably by other code that has to read the rows the same way. Neither can reach a string with internal linkage. So I am moving the text out of the anonymous namespace, defining it as a const char array, and declaring it extern in the header beside ManifestFormat. ReadFileRows then prepares it under the new name. The "+flags" comment goes with the definition, and the header gets a one-line summary.

I am choosing an extern array over a constexpr in the header so the text and its explanation have a single definition in the source. One catch: a namespace-scope const has internal linkage unless an extern declaration is visible first. The source must include the header before the definition, and I need to confirm it does. A test should prepare the shared query against a small Manifest.db and check the query plan for a plain table scan with no flags index. It should also check that the rows come back in rowid order and that rows whose flags are not 1 are left out.